Listing from an index decides whether the folder asked for lies inside the top folder the index recorded. It does so with its own path code, which differs from the code index checking uses and fails when that recorded top is the root folder "/". Listing and checking should agree on placement.

Right now WriteFromIndex keeps a private RealPath that returns an empty string when realpath fails. It tests containment by asking whether the named folder starts with recordedTop plus "/", then takes what follows as below. When recordedTop is "/", that prefix is "//", which never matches, so listing below the root silently falls back to the named folder. Index checking has its own RealFolder and RelativeTo that already handle "/", and the check command has yet another RealPath. I'll use the shared helpers from index/indexplace.h and call RelativeTo(named, recordedTop).value_or(""), so that outside the top and the top itself both leave below empty and top unchanged.

One thing to settle is what the shared RealPath returns on failure. The list copy gives an empty string, but the check command's copy returns the path unchanged, so I need to look at how an unresolvable named folder behaves afterwards. Tests should cover a recorded top of "/", a named folder equal to the top, one outside it, and a sibling that only shares a prefix, such as /a/bc against /a/b, which must stay outside.